At start-up the crash reporter reads the running module's options by building that module's full record. That is more than start-up needs. Damaged or unreadable option data, or a wrong pass phrase, can also leave the options in a bad state. Start-up should load only the options, and bad data must leave the existing options as they were.

Right now InitExceptionLog calls GetModuleInfo on the running module's base to get its own options. That builds the whole record early, including the file's facts and exports, just to learn whether the reporter serves this module and how the freeze watchdog is set. I want a declared helper, LoadModuleOptions, that only reads the data section and unpacks it. It should ask for the pass phrase only when the file actually carries data, and it takes the prompt as a std::function. It returns true when the file carries no data.

It first loads the stream into a throwaway TCrashModuleOptions, and only then into the caller's Options. This way a stream that throws partway leaves the caller's Options untouched. Data is moved in only on success. Start-up keeps the result in the process state so the record can pick it up later. On a wrong pass phrase ModuleDataLoaded stays false, and the options are read again later. Tests should cover four cases: a file with no data returns true and leaves Data unchanged; a wrong pass phrase returns false; a damaged stream leaves Options untouched; and the pass phrase prompt is not called when there is no section.